The main navigator window builds and drives its status bar by hand: four panels (unit, line, page, class and member) and a load progress bar. They are public members of the window, and the page formatting is a window static. The window class is already large. The status bar should become its own part that owns its widgets and behaviour, the way the class info page does. Loading progress, clearing, the screenshot tool and the tests should keep working exactly as before.

At present the TClassNav constructor creates four QLabel panels with fixed widths, frames, accessible descriptions and object names StatusPanel0 to StatusPanel3. It also adds a hidden QProgressBar named "ProgressBar" as a permanent widget. These are exposed as the StatusPanels array and a raw ProgressBar pointer. The load code in this file calls ProgressBar directly: InitializeCommand sets the range to 49 and shows it, LoadProgress advances it as RemainingUnits counts down, and TLoadScope hides it when the load ends. ClearStatusBar loops over the four panels itself. I want one object that is built from the QStatusBar and owns the panels and the progress bar, reached through FStatus or a Status() accessor. That matches how ClassInfo() already owns its page, and it is better than leaving the members public.

In this file, every ProgressBar use goes through FStatus->Progress(). In InitializeCommand I take a reference once instead of repeating the call. ClearStatusBar delegates to Clear(), and that skips setText when the text is unchanged, so clearing an empty bar repaints nothing. The object names and accessible names must stay the same, because tests and the screenshot tool find these widgets. The screenshot tool's valueChanged connection, which fires at 25, and the Initialize test that checks the bar is hidden afterwards should only need the new path. The hide in TLoadScope's destructor still has to run when the load throws. PageText moves along with the panels, so its callers still need to be checked.